When a clerk types a value into a grid cell that the field refuses (for example "2x" in a quantity column), an error box appears, but then the editor closes and the cell silently keeps its old value. The typed text is lost. This happens whether the grid itself handles Enter or a bill window intercepts it and moves the focus on. Wanted: after the error, the cell's editor stays open on that cell with the refused text selected, so the clerk can correct it in place. The window must not move on.

Today writeCell ignores the result of m_model->setData. commitEditor just calls commitData and returns nothing. The delegate's Enter filter emits commitData and then lets QStyledItemDelegate carry on. So a refused text gets reported by the error box, and then Qt closes the editor, also when the box takes the focus. A window using commitEditor cannot tell anything failed, so it moves the focus on. I plan to have writeCell remember the refused text in an optional member. A shared writeEditor clears that member, commits, and on refusal reopens the editor and asks the delegate to show the text selected, then gives the editor focus. It returns false on refusal. commitEditor becomes bool on top of it. The delegate's Enter handler swallows the key when writeEditor fails, so the editor isn't closed.

Stopping Qt from closing the editor in the first place would fight focus changes from the message box, so reopening is simpler. For a combo, the delegate restores the editor data first and blocks signals while setting the line text. Entering the same refused text again must be refused again. Tests should pin both paths, grid and window. They should check one message, focus in the editor, the text selected, the field unchanged, and that a corrected value is written once and only then moves on.